The Win32 and POSIX serial devices each carry their own copy of the close-time drain wait: line-time deadline, stall reporting, observer stop. The copies can drift apart and cannot be tested on their own. Both should share one drain behaviour that can be tested without a port.

Today the Win32 Close and the POSIX Close each compute bits per byte (start bit, 8 data bits, the stop bits), turn the pending count into a line time, and set a deadline of that time plus a margin. They then poll every 10 ms, track when the count last dropped so they can tell the observer about a stall past vnSerialPort::StallTime, and stop when the observer says so. On Win32 the margin is the DrainMargin constant in this header. The POSIX loop breaks out when ioctl TIOCOUTQ fails. I move the loop into a shared helper. It takes the pending count, baud, stop bits, the observer and a callback that returns the queued count, or nothing when the query fails. It reports Stopped, Late or done, and the bytes left. DrainMargin then belongs to the helper, so I drop it from this class and reword the Close comment to say "a margin".

The callback form suits both backends. QueuedBytes on Win32 and TIOCOUTQ on POSIX differ in how they read the count, and only the POSIX read can fail. A failed or negative POSIX count becomes nullopt, and the helper must treat that the way the old break did. Any other users of vnSerialDeviceWin32::DrainMargin still need a look. Tests should feed a fake queue and check these cases: Stopped when the observer refuses, Late with the correct count left once the deadline passes, the stall flag after no progress, a zero baud rate, and a query failure.